The allocator keeps more free chunks resident than a document now needs. Texts no longer come from these chunks; only containers do. So the retained pages are memory held for nothing. The resident free pool should be sized to what a document's containers actually use.

Today resident_free_chunks is 1024. At 64 KB per chunk, that keeps about 64 MB of free chunks with their pages. The comment sizes this for the containers and texts of a document read from some 5 to 8 MB of text. Texts apparently no longer land in these chunks, so that sizing now overshoots. Chunks past the limit give their pages back, so a smaller limit only changes how much memory stays resident between documents. The behaviour itself stays the same.

I'm halving it to 512, which is 32 MB. That covers the containers of a document from about 8 MB of text, so reading one document after another still touches no new pages. I'd rather keep a fixed count than derive it from range_bytes, because the need tracks document size, not the reserved range. The comment needs updating to match. A test should check that reading a typical document twice in a row commits no new pages the second time, and that freeing more than 512 chunks returns pages for the excess.